When the simulator runs a program, the drive's DC bus is fed from whatever Vdc the setup says. On a real bench that is wrong. The setup only holds what the drive believes, and the supply is a physical fact that a setup can learn only by measuring it. A test such as VDC_Detection_Test therefore cannot show that the setup's Vdc is wrong.

The bus converter should read the bench's supply instead. That supply comes from the motor file, or 48 V when the file gives none. The sim command also needs a --bus option to give another supply.

Today the simulated bus voltage follows the setup's Vdc, so the drive variable holding the bus measurement, var_u2, echoes the setup back. A detection test then reads its own assumption. The motor file parser is gaining an optional bench section with supply_V, limited to 1 to 1000 V and defaulting to 48 V. MotorFileResult will carry a BenchData beside the motor. The sim command needs to take that bench and let a --bus option override it. The simulated converter then reads that supply, not Vdc.

I am keeping the supply beside the motor data and not making it another setup field. The point is that the setup can be wrong about it. Putting it in the setup would bring back the same coupling. The --bus option is worth having so that a user can try a supply without editing the motor file. It should be checked with IsBenchSupply, the same check the file uses, so that the file and the command line agree on the limits. Its error text should follow the other option errors: "--bus expects a supply from 1 to 1000 volts, not \"0\"", with exit status 2.

There is an edge case at the converter. It reads 10 bits in a 16-bit word with 73 V full scale. A supply above 73 V has to clip at full scale and not wrap, so 90 V should read as 73 V. I still need to check how the simulated converter clamps its input.

The command test should force the setup to disagree by running with --set Vdc=30. Under that setup it checks that var_u2 matches three cases: the motor file's default bench at 48 V, --bus 60, and --bus 90 clipped to 73 V. In each case the expected value is supply / 73 × 65472, within 32 counts, which is half a converter step. I will write these as a parameterised suite with a label printer, so each case carries a readable name. The failure table also gains a --bus 0 case to pin down the message and the exit status. Parsing of the bench section is already covered in the motor file tests.